The link exchange misbehaves with two kinds of misbehaving far end. One answers every byte after a flight with a byte the idle exchange does not know, and the message list fills with one "Ignored link byte" line per byte. The other keeps sending but stops reading our bytes, and the exchange can stall waiting on it. Wanted: one message line per run of stray bytes. A far end that stops reading should count as a lost link once our outgoing bytes have stood still for the exchange's long time-out, just as a silent peer does.

In the idle state, when the link exchange reads a byte it does not recognise, it reports it with a line such as "Ignored link byte 1 in state 9". It reports every byte that way. A peer that keeps answering with that byte floods modem_messages with identical lines. I want one line per run. A byte the exchange acts on, such as 12 in the test, should end the run, so the next stray byte reports again. A suppression flag cleared on any handled byte is probably enough. A time- or count-based limit would still repeat lines and would not follow the natural boundary.

The second case is the far end that writes but does not drain our output. When the line reports itself full, a step probably waits for room to send, and that ties up the frame. Instead, link_exchange_step should never block. It should note when our outgoing bytes last moved. Once they have stood still for the long time-out, 2000 ticks or 10 s, it should take the same path as a silent peer: show "No response - Timed out" and "Data link lost - Resetting modem", and set link_game to 0. Reusing the silent-link path keeps the user-visible outcome consistent. Incoming bytes must not reset that timer, because this peer does keep sending.

The tests should pin down the following. Forty stray frames after link_resync_start give exactly one line, and a handled byte followed by another stray gives a second. For the stalled reader, with line->full set and plenty of incoming frames, line->clock_us must not advance inside any step. The loss should also land within two 50 ms steps either side of 10 s.